The truecolor console can draw the show, but the frame loop can't run on it. The loop only knows the libcaca console. It draws through libcaca directly, and keys reach the engine through the shared console input path. The truecolor console has its own key handling, translated straight into engine key codes, plus private Escape and Ctrl+C flags and its own frame pacing. It should be usable as the show's display, chosen from the command line, with its keys going through the same input path the libcaca console uses. Escape and Ctrl+C should then behave the same on both displays.

Today the truecolor console does three things its own way. pumpKeys reads raw input, runs it through the KeyParser, and writes VRL_KEY_LEFT, VRL_KEY_RIGHT and VRL_KEY_SPACE into a caller's array. Escape and Interrupt are only remembered, in escapePressed_ and interrupted_, and callers read them back through takeEscapePress and interruptPressed. waitForNextFrame keeps its own steady_clock schedule with framePeriod_ and nextFrame_. So this file knows engine key codes, and any caller has to know truecolor-specific methods. That is why the frame loop can't treat it like the libcaca console.

The shared input path already exists: a pump that takes a ConsoleInputSource and hands keys to the engine as ConsoleInput values. I'll make the console a ConsoleInputSource and a FrameDisplay. The input side becomes next(), which returns one ConsoleInput at a time and never waits. It keeps a deque. When the deque is empty it reads the terminal once, parses, flushes the parser at the current time, and queues every key. Then it pops the front or returns nullopt. The mapping from TerminalKey to ConsoleInput goes in a free function, consoleInputForTerminalKey, so a test can check it without a terminal. Escape and Ctrl+C are no longer swallowed as side flags. They travel as ConsoleInput::Escape and ConsoleInput::CtrlC, and the pump decides what they mean, as it does for libcaca. With that, this file no longer needs engine/vrl.h.

For pacing, the runner's libcaca display also needs a frame cap, and it uses a FramePacer. I'll drop the hand-written schedule here and hold a FramePacer too, so both displays pace the same way. Whatever it does when the loop runs late, or with a frame rate below 1, now belongs to FramePacer; the old code clamped that rate to at least 1. I should check that FramePacer keeps that clamp before I rely on it. With the schedule gone, <thread> and the Clock alias go. nowMs spells out steady_clock, and <chrono> is included here for it.

Edge cases in next(): a read that yields nothing must return nullopt rather than block. A burst of several keys must come out in order across calls, without another terminal read until the queue drains. The switch covers all five TerminalKey values, so ConsoleInput::Other is only reached if the enum ever grows. The header changes too: the terminal() accessor and the old key methods go, setTitle, present and waitForNextFrame become overrides, and keys_ replaces the two flags. The runner gets a CacaDisplay, runFrames takes a FrameDisplay, and truecolor opens the console and attaches it to the pump, falling back to libcaca on error.

Tests should pin consoleInputForTerminalKey for each TerminalKey, especially Escape to Escape and Interrupt to CtrlC. They should also cover the new option parsing and the auto choice that follows the terminal's colour depth.